Several test files each carry their own copy of a helper that serialises a Little CMS profile to bytes and closes the handle. The copies have drifted: the shared one doesn't tolerate a null handle. I want a single helper that every test uses and that handles a failed profile creation gracefully.

In this test file, greyProfile builds a gamma 2.2 grey profile at D50 and passes it to a local savedBytes. That helper asks cmsSaveProfileToMem for the size, fills a QByteArray, clears it if the second save fails, and closes the handle. Another test file has an identical inline savedBytes. There is also a shared lcmsprofiles::toBytes in the test support code that does the same work, but it calls cmsSaveProfileToMem and cmsCloseProfile on the handle without first checking it for null. The missing check before the save is the only real difference from the local copies, which also close the handle without checking it.

I could keep the local copies. I prefer to make toBytes skip the save and skip the close when the handle is null, delete both savedBytes copies, and call toBytes everywhere. The file with the inline copy also needs the LcmsProfiles include, and this file probably needs it too. A test should check two things: a null handle gives an empty QByteArray without crashing, and greyProfile still returns non-empty bytes.